One assertion in the fitness page summary test is written as a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the project's formatting rules, with no change to what the test checks.

In the summary automation test, the check that some line of the MeSummary text contains "P (2000)" is written as one long QVERIFY wrapping a std::any_of call with an inline lambda. It is the only over-long statement in this part of the test. Elsewhere in the tree, lines such as the TQtDialogs::YesNo return are being rewrapped the same way, so this is probably a formatting pass across the project.

I will break the call after the end iterator and put the lambda on a continuation line aligned under the first argument. That is how the formatter lays out a call with a long trailing lambda. Pulling the predicate into a named variable would also shorten the line, but it adds a name for a one-off check, so plain wrapping is simpler. Behaviour does not change. The predicate, the search string, and the later comparison of Reported against Shown.size() + 4 all stay as they are. No new test is needed, only that the existing one still passes.